When a DXF sheet is printed, everything the host cannot draw disappears without a word. Unsupported entity kinds and polyline meshes are dropped, a viewport can show no part of the drawing, a whole page can come out blank, and a sheet can stop partway because it holds more than a page may draw. The PDF still comes back, looking complete. Each printed page should report what it left out or showed blank, in plain words, with left-out kinds counted once per entity. Batch users can then see, next to "printed", that the output is incomplete and why.

Today the reader marks entities it does not handle as skipped and hands back no entity at all. Both unknown types and POLYLINEs flagged as meshes (70 with 16 or 64) go this way. By the time the sheet painter walks a layout, those entities no longer exist, so it has nothing to report. The painter's only output besides the drawing is refusal(), which is a hard failure. There is no channel for "printed, but not all of it". Viewports that show nothing and an exhausted drawing budget pass without comment.

The reader has to keep skipped entities as placeholders carrying a kind name: "POLYLINE mesh" for meshes and the raw type name for everything else. The painter can then see them. I want the counting in the painter, not the reader. A count at read time would cover the whole file, including blocks this sheet never inserts, and would not follow what the page actually prints. In the entity visitor, a LeftOut entity goes into a per-kind set of entity pointers and then returns. Because it is a set of pointers, a block inserted twenty times contributes its unknown entity once, which is the counting the message should give. The check sits before the bounds test, since placeholders have no geometry to bound. Any exhaustive visit over geometry variants, such as the one with the empty Insert and Viewport arms, needs a no-op LeftOut arm too.

For blank output I count entities that pass the region cull and are not left out. I add to that counter just after the bounds rejection, so it means "drawn, or at least in view", not strictly stroked. Around each viewport I save the counter and bump a viewport count. If nothing was added inside that viewport, it counts as empty. After painting, the warnings read as follows. If nothing counted at all, the page printed blank, and the wording depends on whether there were viewports. Otherwise one or more viewports show no part of the drawing, with singular and plural wording. If the budget went negative (probably meaning exhaustion) while the character total stayed within kMaxSheetCharacters, the page printed in part. I exclude the character case because, by its own check, refusal() already covers it. Kinds are sorted so the output is stable.

paintDxfSheet takes an optional QStringList* and appends to it. Callers that pass nullptr keep their current behaviour. The same optional parameter has to run up through drawSheet and renderPdfPage. The render pool needs a page answer that carries warnings next to the PDF. pdfAnswer stays as a thin wrapper for bind and other PDF-only jobs. The host stores the warnings per sheet index on the open document and emits a SheetWarnings signal. The client link collects these per document path, and the console report appends "with warnings: …" to the printed line and writes them into the report record.

Some edges need care. A sheet made only of unknown entities gets both "printed blank: nothing on it can be drawn" and the left-out line, which is right. A viewport whose model space is entirely left-out kinds counts as empty. Nested viewports are not involved, since each viewport's before/after comparison covers only its own paint call.

Tests should check several things. A block holding an unsupported entity, inserted twice, yields a "1 <TYPE> left out" warning. A mesh polyline reports as "POLYLINE mesh". Two kinds come out in sorted order. A viewport aimed away from all geometry gives the single-viewport message, and two such viewports give "2 viewports …". An empty layout and a layout whose only viewports are empty give the two different blank texts. Passing nullptr for warnings must still print the same page.